When a monitor is unplugged, the calendar is moved onto the primary monitor, and it then stays at that fallback place. The next save or exit writes the fallback into section Calendar, so the user's chosen place is lost. The calendar should save the place the user set, or where they last dragged it. It should go back there when that monitor returns.

Right now ReadIni puts the section's rectangle straight onto the window. Show calls BringOntoScreens, which moves the window itself onto the primary monitor when its place lies on no monitor. WriteIni then reads window_->geometry(). So a fallback that was only meant to last while the monitor is missing gets written back as the saved place. The window's geometry is holding two meanings at once: the place the user wants and the place where the calendar is currently shown. I'll keep the wanted place in a separate WidgetPlace member, shared with the clock. ReadIni sets the saved place and lets the helper position the window. Besides ReadIni, only real user moves and resizes (onMoved, onResized), leaving move mode, and WriteIni itself update the saved place. WriteIni writes place_.saved(). SavedPlace exposes that value so tests and callers can see it.

Show should only re-place the window when it is hidden, so a visible calendar doesn't jump. KeepOnScreens needs the same treatment. The tests should cover several cases: a place on the other monitor, one partly on it, one just off it, and one far away, all against a fixed set of fake monitors. They should also check that the section keeps the original place after a fallback.